The simplifier mishandles two cases that quietly corrupt derivatives and integrals. First, it joins nested powers whose exponents are written as exact quotients, so (x^2)^(1/2) becomes x even though √(x²) is |x|. This makes the derivative of sqrt(x^2) come out as 1 everywhere. Second, sums such as -4*x+4*x are not collected down to 0, so exponent sums and coefficients that should vanish stay in the result.

Quotient exponents should follow the same rule as numeric ones. Like terms should be collected until none remain to combine.

For numeric exponents, the power simplification already declines to merge (x^2)^e when doing so would drop the sign of the base. Exponents written as quotients like 1/2 slip past that guard and are multiplied out. That turns (x^2)^(1/2-1) into x^-1 during differentiation, so √(x²) gets the derivative 1 on both sides of zero. I want a quotient exponent treated exactly as its numeric value would be. Then (x^2)^(1/2), (x^2)^(-1/2), (x^2)^(3/2) and (x^2)^(1/3) stay apart, while (x^4)^(1/2) becomes x^2 and (x^3)^(1/3) becomes x, since those bases keep their sign. (x^2)^(1/2)^2 should still reduce to x^2. Adding a special case just for 1/2 would be the wrong fix, because the real fault is reading the exponent, not the case.

In sums, the collection of like terms probably stops after one pass. It also does not recognise a leading product carrying a negative number as the negation of the same product written later. So -4*x+4*x and a^(-4*x)*a^(4*x) leave -4*x+4*x behind, and an integral can end up divided by a coefficient of 0. Collection should repeat until nothing matches. -4*x and -(4*x) should both count as the negation of 4*x. Terms are alike only when their texts are identical, so -4*x+y and -2*x+3*x are left unchanged.

The tests should pin fixed points for each of these cases: cancellation to 0, partial cancellation leaving y, 1 or 4*x, -8*x from -4*x-4*x, and 2*x from x+x+x-x. The derivative tests elsewhere then check the slopes of the root-of-even-power cases numerically on both sides of zero.